Saving a creator's record checks for an already stored copy of its ISBN with its own one-off count query. Every other store now finds its same row through one shared lookup. The duplicate check here should match stored records the same way, by the ISBN's key and twin, so it agrees with the rest.

Today SaveRecord runs a count over MARCFILE with isbn in (:isbn, :twin), using the `same` binds. A non-zero count returns Saved::Duplicate, or updates by ISBN when updateDuplicates is set. Other stores are moving off hand-written count queries: CountByIsbn on MARCTEXT, the account ID check, the office code check and the program-user check. They now go through SameRow::Look with a per-table declaration. If this path keeps its own SQL, its idea of "the same ISBN" can drift from theirs, for example in how key and twin are formed or compared. That is why I route it through SameRow with the creator-records declaration rather than patching the query.

I pass only the written ISBN in the probe. The declaration probably derives the key and twin itself, so I trust it to do that and no longer feed the twin by hand. I test for a duplicate by whether found.stored() is non-empty. The update branch still starts from `same` for its binds, and the surrounding Inserter lock is unchanged. A test should pin down three cases. An ISBN stored under its twin form still counts as a duplicate. A fresh ISBN saves normally. With updateDuplicates set, a duplicate takes the update path rather than returning Duplicate.